Two things are missing or wrong with how a sheet is written back. First, a file whose lines end in mixed ways (some CR LF, some LF) comes out with every line ending in the first break found, so untouched lines change on save. Second, the user cannot choose the encoding a sheet is written in. Choosing an encoding should rewrite the whole sheet as one undoable step: the same characters, escapes for anything the new encoding lacks, and an @charset at the head naming it.

Right now the loader works out one line break from the first break in the file bytes, plus whether the file ends with a break, and passes both to setLineBreaks. fileText then joins every sheet line with that one break when the layout is kept. A mixed file therefore loses its other breaks everywhere. My plan is to give the store a setLineBreaksOf(fileBytes, lines) that records each line's ending. It keeps the read lines and their ends only when they differ, which leaves the common single-break case as cheap as before. fileText can then match written lines against read lines and reuse each matching line's ending. It has to take care not to jump ahead on repeated lines such as a lone "}". setLineBreaks has to clear that record so a later plain call does not leave stale ends behind. A missing final break must also be chopped whatever kind of break it is.

For choosing an encoding, I add recode(to) and an encoding code stored with each history snapshot. Undo and redo then restore the encoding along with the text. Editor::EncodingChosen drives it. A test should check the @charset line, an escaped arrow, the Cyrillic bytes, and that undo and redo round-trip. Choosing a new encoding for a plain ASCII sheet must still count as one undo step.